When an implied-volatility evaluation fails because the price lies outside the option's bounds, the message opens with "no volatility gives so low/high a price". That buries the actual cause. The message should lead with the broken bound on the price P, and the volatility consequence should follow.

Today EvaluationFailureText maps kErrorPriceBelowBound and kErrorPriceAboveBound to texts that open with the volatility conclusion. The reason comes second: the price is below the option's least value, or above its greatest value. A user who enters P wants to know first what is wrong with the input. So I am reordering each text. It now names P and the bound it breaks, then adds "no volatility gives it". That reads like the messages the window test expects for bad S and V, which lead with the quantity at fault. I am keeping the wording otherwise close, and only the two bound cases change. kErrorImpliedVol and kErrorImpliedVolAtExpiry stay as they are.

The window test failedEvaluationShowsMessageAndKeepsInputs_data holds the expected strings as tooLow and tooHigh. It has to match the new texts exactly, or the rows expecting these messages will fail. The test should keep pinning down that the displayed message is exactly this text and that the inputs remain. Other tests or docs that quote the old wording probably need a search too.